The dialog paces frame texts into the log itself. It keeps a single-shot QTimer, a last-shown time, a pending string and two member functions, all mixed in with unrelated presentation code. That logic cannot be tested without the whole dialog. The pacing behaviour should live on its own, with the dialog only handing it each frame's text and saying how to write the log, and visible behaviour should stay unchanged.

Today PresentFrame calls ShowFrameText. If kFrameTextIntervalMs (180) has passed since m_lastFrameTextTime and m_frameTextTimer is idle, it writes the text to the log at once. Otherwise it stores the text in m_pendingFrameText and starts the single-shot timer for the rest of the interval. ShowPendingFrameText then writes the newest pending text and stamps the time. So the log gets at most one text per interval and always ends with the last frame's text. This state has nothing to do with the dialog, so I am moving it into its own CFrameTextPacer in app/frame_text_pacer.h. I pass it a callback that calls WriteLogBox, rather than having it reach back into the dialog.

The dialog then keeps only m_frameTextPacer. It is built in the constructor's initializer list with a lambda capturing this, and PresentFrame calls m_frameTextPacer.Show. The timer setup in InitMainWindow goes. The pacer probably owns its timer, so it has to be created without a parent widget and stop cleanly when the dialog is destroyed. I need to check that WriteLogBox is never reached after the close sequence has begun. Tests should pin down three things. The first text is shown at once. A burst inside one interval shows only the newest text, once the interval ends. A text arriving while the timer is active never goes out early.